When quoted-line or signature exclusion is switched on but a mail has no quoted lines and no signature, a textlint fix that adds or removes lines is thrown away and the mail stays unfixed. Such a mail should take the fix as it is, the same as when exclusion is off.

Today restoreExcludedLines returns the fix unchanged only when both quotedLines and signature are off. In every other case it splits the original and the fix into lines and gives std::nullopt when the line counts differ. That refusal exists so excluded lines can be put back where they stood. When excludedLines marks no line at all, nothing has to be put back, yet a fix that joins or splits lines is still refused. That is the bug.

I will compute the excluded vector before the line-count check and return fixedMaskedText when it holds no true entry. This needs <algorithm> for std::find. I could also relax the comparison inside the loop, but the early return is simpler and matches the existing flags-off path. The header comment needs a sentence on this. A test should pin down a mail with both exclusions on, no quoted lines and no signature, whose fix changes the line count, such as "a b\n" fixed to "ab\nc\n". It should come back unchanged. The existing cases that refuse a shifted fix should still return std::nullopt.